Word automation has nowhere to start. Scripts that create "Word.Application" get no class back, because the default built-in registry only knows Excel. Word should be reachable through its ProgID and CLSID the same way Excel is, served by the same Office library.

DefaultBuiltIns seeds the registry with the Excel entries. These are the ProgID's CLSID key, the CLSID's description, its versioned ProgID "Excel.Application.16", and an InprocServer32 pointing at office_library. Nothing registers Word, so looking up a Word ProgID fails, even though a word class header exists beside the Excel one. I'll mirror the Excel block for Word using office::word::CLSID_WordApplication and kWordProgId from word_class.h. The entries are the description "Microsoft Word Application", the versioned ProgID "Word.Application.16", and the same office_library. I'm not adding a separate Word DLL path, because one library already serves the Office classes, which avoids a second load path. I probably still need to check that the library's class factory actually hands out the Word CLSID.

A test should resolve the Word ProgID to the CLSID and read back the InprocServer32 and versioned ProgID values. It should also confirm the Excel entries are untouched and the two CLSIDs don't collide.